Levels 6, 7 and 8 each carry their own copy of the same code. It plays "LvBgm4" at start and sets the win flag once the soldier passes a goal x, and only the goal value differs. The goal levels should be declared just by their goal x, so the copies cannot drift apart.

Today Level7 overrides finalInit to call BaseLevel::finalInit and then playMusic("LvBgm4", 100). It also overrides onframe to set DataManager::gameWin whenever soldierX() exceeds kGoalX (1702), and then it calls BaseLevel::onframe. Level6 and Level8 do exactly the same with 3391 and 2840. The boss levels are being folded into a BossLevel base that takes a parameter struct, so the goal levels get the same treatment. A GoalLevel base takes the goal x in its constructor, and Level7 reduces to a constructor passing kGoalX. The DataManager include leaves this file.

GoalLevel has to keep the details exactly as they are. The music key is "LvBgm4" with 100 as the second argument. The test is a strict greater-than. The flag is set before the base onframe runs. gameWin is raised again on every frame past the goal, and the existing comment says the end test acts on the first, so the base should keep setting it unconditionally. A test should pin the win at x just above the goal and no win at exactly the goal, plus the music call on init.